The loader treats every control and data file as raw UTF-8 bytes. A control file's CHARACTERSET, BYTEORDER and BYTEORDERMARK clauses have no effect, so Shift-JIS or UTF-16 data loads as garbage. A control file written in a non-UTF-8 session set is misread, and hexadecimal delimiters are taken as raw bytes. The bad and discard files should hold records exactly as they were read, and CHAR length limits should count the data file's own bytes. The log should be in the session's set and should record control-file failures. The header should distinguish ENCLOSED from OPTIONALLY ENCLOSED. This matters for anyone loading non-UTF-8 data.

Right now `run` reads the control file in binary and hands its bytes straight to `parseControlFile`. It then reads the data file the same way and splits records with a field walker inside `Loader::split`. That walker compares `value.size()` against `kDefaultCharLength`, or against the field's length, to enforce CHAR limits. Rejected and discarded records go to their files as the same strings. Nothing anywhere looks at a character set. The session is also logged on without naming one, so the text that reaches Oracle is in whatever set the client environment implies.

The clean way out is to keep one internal encoding. Everything the loader handles becomes UTF-8, and the session logs on with `OCI_AL32UTF8_ID`. Each input is decoded at its edge: the control file from the session's set, the data file from its CHARACTERSET or else from the session's set. Each output is encoded again on the way out: the log through an encoder hook, and the bad and discard files back into the data file's set. I considered doing the splitting on the original bytes. I rejected it because terminators and enclosures in sets like UTF-16 or Shift-JIS cannot be found safely with byte searches, and the SQL side wants UTF-8 anyway.

Several details need care. A UTF-8 byte-order mark at the start of the control file is not text. In the data file, a UTF-8 mark or a UTF-16 mark is skipped unless BYTEORDERMARK NOCHECK says otherwise. For UTF-16, a mark settles the byte order. Without a mark, BYTEORDER decides. Without that, AL16UTF16 is big-endian and UTF16 follows this machine. I convert little-endian input by swapping bytes, and I keep a flag so `asRead` can swap back when writing bad and discard files.

Converting a large file in one call would size the conversion buffer by the whole file. So I decode in pieces of about 1 << 20 bytes, each ending after a line feed. In UTF-16, that line feed is the unit 00 0A and must sit at an even offset from the piece start. Inline data after BEGINDATA is in the control file's set whatever CHARACTERSET says, so `dataCharset_` falls back to the session's set there. An unknown set name gets SQL*Loader-266 and exit code 1.

Length limits must count the data file's bytes, not UTF-8 bytes. For UTF-16, the count is characters, which I get by counting UTF-8 lead bytes. For other non-UTF-8 sets, I re-encode the value and take its size. I pass this as a callback into a shared `splitRecord`. That splitter also learns per-field WHITESPACE, ENCLOSED versus OPTIONALLY ENCLOSED, and PRESERVE BLANKS from the parser changes. With those, `kDefaultCharLength` moves to the control header.

Hexadecimal strings name bytes of the data file's set, with UTF-16 taken big-endian. So I give the parser a `HexText` callback that decodes them. The callback refuses bytes that do not convert back exactly, which means they are not whole characters. The log has to open before the control file is read, so that control errors and the charset error are actually written to it. The header needs to print "(" or "O(" depending on which kind of enclosure applies. Tests should cover several things. A Shift-JIS file and a little-endian UTF-16 file with a mark should load correctly. A rejected record's bad-file bytes should equal its input bytes. A CHAR(n) limit should be measured in the data file's bytes. A hex delimiter that is half a UTF-16 character should be refused with the illegal-hexadecimal message.